Statistics pages need to know where content can begin below the standard page header, for example to size a chart, before anything is drawn. Today the only way to find that position is to draw the header, which makes it hard to plan the layout first.

Today `printHeader` draws the title and the optional second and third lines, then returns the y position where content starts, ending with `y + titleLine / 2`. Layout code for the new stats pages probably needs that value before drawing, to work out how much height is left for a chart or table. I could add a "measure only" flag to `printHeader`, or draw onto a throwaway canvas. Both would make a drawing routine more complicated just to get one number. Instead I add a measuring function beside it, `headerBottomMm`, and declare it next to `printHeader`.

The function sets the same fonts, Times New Roman at 22 and then at 14, and reads their line heights. It counts one small line for each of `line2` and `line3` that is not empty, then adds the 10 mm top offset and the trailing half lines. It takes no title or page width because, as I understand it, the title always takes one line.

The real risk is drift: the two functions must stay arithmetically identical. A test should call both on the same canvas, with every combination of empty and non-empty `line2` and `line3`, and check that the results are equal. The function also leaves the canvas font set to 14 pt, so callers have to set their own font afterwards.